Collecting pass times from a log's beacons, and building the reception-time index, is slow on large logs. Both code paths parse the reception-time text of every beacon. The only reuse today is when a text exactly repeats the one before it. Timestamps that share a date but differ in the seconds are parsed in full each time. This should be faster, and every text must still give exactly the same result as before.

Today PassCollector::beacon keeps the last ReceptionTime text and its parsed value in m_lastText, m_lastTime and m_haveLast. It calls timetext::secondsOf only when the text differs from the previous one. TimeIndex::place has its own copy of the same small cache. In a pass the seconds often change from beacon to beacon, so the cache often misses, and then the whole "YYYY-MM-DD hh:mm:ss" string is converted, date part included. Rather than grow two hand-rolled caches, I'll put the reuse into one stateful reader in the time-text code. It remembers the last date and its day start, so a text on the same day only needs its clock part read. It also keeps the exact-repeat shortcut for texts of other shapes. PassCollector then just holds a reader and asks it for each beacon's seconds, and it no longer needs the RecordStore header.

The risk is that a shortcut disagrees with the general parser. Examples are a date that matches but a time that is out of range, cut or longer texts, stray characters, and a change of day. A test should feed many near-valid variants through one reader in sequence and compare every answer with secondsOf.